Two gaps in opening data (f-mode) files. Opening a data file inside a zip archive with "rf" gives a handle whose row and column counts are never taken from the file's header, so it cannot be read whole as a matrix the way the same file on disk can. Opening a data file with "af" when the file does not exist yet fails, although appending to a missing plain file works. Archive data files should read whole by their header, with a bad header reported as such, and "af" on a missing file should start a new data file with a proper header.

Today the archive path in open_file calls open_member, remembers the handle and returns it. It never looks at k_file_data in the requested mode, so read_data_header is never run and dims stay unset. Even if I called it, read_data_header measures the file with stream_size(f.stream), which is probably not the member's length for a zip member. The member's contents sit in f.member, so for a k_file_zip handle I should take the size from f.member.size() and keep stream_size for ordinary files.

In the archive branch I add a data step after open_member succeeds. open_member sets little-endian, so I merge the mode's k_file_data, k_file_big and k_file_little bits into the handle and clear k_file_little when big is asked for. If the header does not parse I close the stream, delete the handle and report OpenFailure::bad_header, the same cleanup a failed open should leave. Only a handle that passes gets remembered. A null return from open_member now returns early with its own failure reason, as before.

For appending, a data file with append opens with "r+b", which fails when the file is missing. I could give append its own create branch, but the simpler rule is: if the file exists, "r+b" as now; otherwise treat data append the same as data write and open with "wb", or "w+b" when update is set. The header decision then has to follow the chosen mode, not the write flag, so I test how[0] == 'w': every freshly truncated data file gets write_data_header and data_start set to k_fmt_header_size, and an existing one still goes through the read path. A small stat-based exists helper does the check. Data writes now also go through this shared branch, so I should check they still get the same header and mode.

Tests should pin down both cases. "af" on a missing new.fmt, writing a 1×3 row, must leave a header whose row and column fields read 1 and 3. A zip holding data.fmt, built with make_fmt_header for 2×1, must open with "rf" as a file and read back a 2×1 matrix with -8 in the second row.